The HTTP client tests never check which protocol version each request arrives with, so a slip away from HTTP/1.1 would go unnoticed even though the test world expects it. The fault test for slow replies also assumes a scaled time-out floor of 1 s. With the floor at 3 s, a reply delayed by 2 s arrives in time, and the test no longer shows that a late reply fails. Both tests should describe the client's real behaviour.

WhatGoesOnTheWire already loops over every logged request to confirm that none carries Accept-Encoding, because bodies are hashed as sent. It says nothing about the protocol version. The test server's WorldRequest records host, path, query, headers, body and remote port, but not the version, so it first needs a string field holding the version as received. Then that same loop can assert "HTTP/1.1" for each request. Folding the check into the existing loop keeps one pass over the log and covers the HEAD request as well as the GETs. That matters because the keep-alive expectations on remote_port rest on HTTP/1.1 semantics.

In FaultsReachTheCaller, the client asks for a 10 s request timeout, and the world scales it down to a floor. The comment and the 2000ms delay assume that floor is 1 s. With the floor at 3 s, a 2 s delay no longer triggers the timeout, and the slow send would succeed. I am raising the delay to 6000ms so it sits clearly past 3 s rather than near the edge, and updating the comment to match. I still need to confirm where the floor is set in the client or world so the numbers agree. A longer delay slows the test a little, which I accept. The World header comment should also state that only one world may exist at a time, because the transport override is process-wide and the destructor removes it.